The rain-soon notice balloon gets wiped out when a weather forecast refresh shows its own balloon right after it, so the user can miss the warning that rain is coming. The rain's balloon should survive in the same way a warning's does. A forecast arriving while the rain balloon is still up should be shown together with it, and an urgent notice arriving during another urgent one should not erase the older one either.

Today ShowBalloon treats only a balloon marked Urgent as protected. When the balloon being shown is urgent, it is simply recorded in urgentBalloon_ and replaces whatever was up. A non-urgent balloon that comes while now < urgentUntil_ is joined after the urgent one with JoinBalloons, and the time is stretched to whichever is longer, its own Milliseconds or what is left of the urgent window. The rain's balloon from ApplyRainOutcome is not urgent, so a forecast's balloon replaces it outright. Marking the rain balloon urgent fixes that case. On its own it opens a new one, though: a warning arriving during the rain balloon, or the reverse, would wipe the earlier one, because an urgent newcomer never joins.

So I join whenever an urgent balloon is still up. An urgent newcomer goes first with the old one after it; anything else goes after the urgent one. I record the joined result as urgentBalloon_, with urgentUntil_ computed from the joined duration, so a later forecast still carries both. The header comment and the TBalloon comment need updating to match. A test should trigger a refresh after the rain balloon and check three things: the title stays the rain's, and the text begins with the nowcast lines and still contains the current weather.